The main window is always 630 x 535. With a larger system font it does not grow, so the movie and the download list's columns stay cramped. The list also keeps its old look when the font or palette changes at runtime. The tray icon works only on double-click, and only for a hidden window. A single click should show or hide the window, since D-Bus trays report no other click. A minimised window should come back too. The shortcut keys for the context menu (the Menu key and Shift+F10) should open the movie's field menu.

Right now the constructor calls setFixedSize(kWidth, kHeight), sizes the movie to match and places the list at kListGeometry, all as fixed pixels. I am moving that into a public ApplyLook(). It first takes a scale from the application font as points over 10, clamped between 1 and 3. If the font has only a pixel size, it converts that at 72/96. It then multiplies every length and rounds the result, and hands the scale to list_.Layout so the columns scale too. changeEvent runs ApplyLook again on ApplicationFontChange and ApplicationPaletteChange, so a change in system settings applies at once. I keep kListGeometry as the 10-point reference, not computing sizes from font metrics, so the layout stays fitted to the movie's artwork. The clamp means a small font never shrinks the window.

The tray code calls window_.show(), which leaves a minimised window alone. I am adding Restore(), which calls showNormal, raise and activateWindow, and ToggleFromTray(), which hides a visible, non-minimised window and otherwise restores it. Trigger toggles. DoubleClick restores, because its first click has already hidden the window. The menu actions switch to Restore. Tests should check the scaled size at 12 and 40 points, the clamping, and toggling from the minimised state.